The picture loader's entry point has grown into one long function that does everything at once. It opens and maps the file, recognises and loads WMF and EMF metafiles, reads and limits a bitmap's size, runs the extra BMP, JPEG and GIF structure checks, and decodes. That makes it hard to follow or extend. Separately, the icon saver hard-codes its 256-pixel side limit in both the test and the message. I want the loader split into readable steps and the icon limit taken from one shared definition, with every load result and failure message unchanged.

Today LoadPicture does all the work in one body. It refuses an empty name, a missing file, a folder, a file that will not open, and an empty file. It maps the file, or reads it whole when mapping fails, and builds a byte span. Inside a try it sends EMF and WMF bytes to LoadEmf or LoadWmf. After that comes the bitmap path: headerless DIBs get a file header, the QImageReader picks a format, and the natural size is read, with a top-down BMP's negative height flipped and anything over kMaxPicturePixels refused. CheckBmp, DecodeSixteenBitBmp, CheckJpeg and CheckGif then run, followed by orientation handling and DecodeBitmap. None of this is wrong. It is just too many concerns in one place.

I'll split it along those seams. A small class in an anonymous namespace owns the QFile, the fallback QByteArray and the span, and does the existence and open checks in its constructor. This matters because the span points into the mapping or the owned buffer, so those must live exactly as long as the bytes are used. Keeping the object local in LoadPicture until LoadBitmap returns gives the same lifetime the old locals had. LoadPicture then shrinks to three steps: open the file, try it as a metafile, and otherwise load it as a bitmap. I prefer this to a pile of free functions passing raw pointers and sizes around, which is what the old locals would otherwise turn into.

The metafile step returns an optional Picture and holds one shared drawing pointer, so the FromMetafile call is written once instead of twice. Bitmap loading gets its own function. Within it, the size reading and limit move to one helper and the structure checks to another. The second helper returns the 16-bit BMP decode when there is one, so the early return stays where it was. The checks still run inside a try that turns std::runtime_error into LoadFailure with the same text. One detail needs care: the metafile helper ends in a catch that calls LoadFailure, so it compiles cleanly only if LoadFailure never returns. That is probably already so, since the old code relied on it too, but I'll confirm.

The edge cases are the ones the old code already handled, and the order must not move. The empty-name check still comes after QFileInfo is built, as before. A headerless DIB still gets its header before the reader sees it. A negative BMP height is flipped before the validity test. The 16-bit decode still happens after CheckBmp and before any Qt decode. The "not a picture in a format that can be read" message stays in the bitmap path.

For SaveIco, the literal 256 appears in the bounds test and again in the message. I'll include picture/formats.h and use a shared constant, kMaxIconSide, building the message with std::to_string so the two cannot drift apart. That constant has to hold 256 for the text to stay the same, which I'll check, and any other place that limits icon sides should probably use it too. I'll also drop a stray blank line before PaintMetafile.

Tests should pin the behaviour, not the structure. Each load failure message should still come out unchanged: no name, missing, folder, empty, unreadable size, too many pixels, and an unknown format. EMF and WMF files should still load with their HiMetric sizes. A top-down BMP should load, and a 16-bit BMP should take its own decoder. Saving a 257-pixel icon should fail with the same "1 to 256 pixels a side" message.